Several source files, headers and tests in this part of the project are wrapped at a narrower line width than the one we now format to. Short inline helpers also sit on single lines. The result is that every run of the formatter over these files produces unrelated churn. I want this code brought in line with the current formatting rules: the wider line width, function bodies on their own lines, and tidier alignment of trailing comments. Nothing about behaviour should change. The aim is that later edits show only real changes.

Right now `KeepSheetCells`, `BlendRow`, `ResampleBlock` and the oracle's `ResampleBlock` break their parameter lists early, even though the wider limit would let more parameters fit on each line. The same goes for the `resampler(...)` call in `FillFromTiles` and the `Fill` helper in the tests. The `RingColumns` ternary in `BlendSeamRow` is split at the colon and aligned under the condition. `Low32` and `High32` each put their whole body on one line. Formatted under the current rules, all of these come out differently, which is why touching these files drags in noise.

I am only reflowing, never rewording. Where a signature is declared in a header and defined in a source file, such as `KeepSheetCells` and `ResampleBlock`, both copies are reformatted together so they still read alike. The ternary now breaks after the `=` and keeps the whole condition on one line. The two conversion helpers get braces and bodies on separate lines. In the test file, trailing comments on the `EXPECT_EQ` lines are realigned to sit closer to the code. Comment text stays exactly as it is, because some of those comments carry the arithmetic behind expected values such as 85 and 90.

Because tokens, order and default arguments are untouched, the build and the existing tests should be the check. The bit-for-bit comparisons against the oracle in `MapTenTimesFinerMatchesTheStepByStepProcedure` and `RandomBlocksMatchTheStepByStepProcedureBitForBit` already pin down that behaviour is unchanged, so no new test is needed. Other files in the project probably need the same pass, and I still need to look at them.